The SMTP socket sources, including the header that declares the socket class with STARTTLS/TLS support, are written in an older hand-kept layout: four-space indents, access specifiers at the left margin, opening braces on their own line and indented includes inside platform conditionals. This layout matches neither the rest of the project's current style nor the code reviewers now expect. These files should be brought into that one consistent style so that later diffs show only real changes. Nothing about how the classes behave, build or link may change.

In the header, the class that adds STARTTLS and TLS to the plain SMTP socket uses four-space indents. `public:` and `private:` sit at column zero, and the `sendMail` declaration wraps after `to`. Its base class header is laid out the same way. The matching source and the test file also put function braces on their own line and keep one-line `if` and `while` bodies on separate lines. Inside the `_WIN32` blocks they write `#  include`. None of this is wrong, but it differs from the style the project now uses, and every later edit to these files turns into a mix of old and new layout.

The target style uses two-space indents and access specifiers offset by one space. Opening braces stay on the same line. Short `if`, `while` and `for` bodies go on one line, and so does a trivial `case` such as `case NONE: break;`. Parameter lists fill the line up to the column limit before wrapping, which changes where the `sendMail` declarations break in both headers. Include directives inside conditionals are no longer indented. I plan to apply all of this with the project's formatter and not by hand. Doing it by hand invites small drift, and the formatter can be rerun to check the result.

The risky spot is the `Session` constructor, where a `#if defined(_WIN32)` block sits inside the member initializer list. After reformatting, the initializers must stay in declaration order, and the `tls(socket)` entry must still be guarded by the conditional with its trailing comma intact. Otherwise the Windows build breaks while other platforms still compile. Comments such as the ones on `setCredentials`, `quit` and the `Security` enum values should keep their wording. I also need to make sure no token changes anywhere, only whitespace and line breaks. The `int32_t security` member and the enum values in particular must stay exactly as they are.

No new test is needed because behaviour is unchanged. The checks are that the project still builds on Windows and on other platforms, that the existing SMTP and TLS tests pass unchanged, and that running the formatter again over these files produces no further changes.